The main window's ribbon and docked panes fall short of how the tool is meant to work. The ribbon has no quick-access toolbar for New, Open, Save and Quick Print, Alt plus a category's key tip does not open that category, and a minimised panel that someone opens stays open after one of its buttons is used. A split button is unusable whenever its own command is off, even if entries in its menu are available. The ribbon's panels can also start out laid out wrong. The docked panes only move as a single tabbed block. Each pane should be able to be closed, floated, docked back or auto-hidden on its own, and brought back from the Views buttons. Where the panes were should be remembered for the next start.

Today LoadRibbon asks the XRC loader for a plain wxRibbonBar and creates an empty one if that fails. It realizes the bar once, while the bar is being built, and then builds the ribbon index. CreateDockingWindows puts the three dialog panes into one wxAuiNotebook, which is registered with the AUI manager as a single bottom pane called "panes". ShowPane re-shows that pane and selects the right page. So nothing can be done to an individual pane except switch tabs. OnRibbonButton routes every click. OnCharHook only knows the accelerators. UpdateCommandUI applies each command's state to the ribbon and menus, and to nothing else.

The ribbon needs behaviour that wxRibbonBar does not have: a quick-access toolbar and key-tip lookup for categories. So I'll use our own ribbon subclass. To get XRC to fill that subclass, I create the instance first and call the LoadObject overload that takes an existing object. If loading fails or leaves no native window, I Create it empty, which is the same fallback as before. The quick-access toolbar comes from its own resource with the ribbon as parent. Each tool's tip is its command's label with the menu codes stripped. UpdateCommandUI has to keep those tools enabled or disabled like every other command. It should only call EnableTool and Refresh when the state actually changes, so the bar does not repaint on every idle pass. For key tips, I only act when the modifiers are exactly Alt and a category matches the key. Menu mnemonics stay with the toolkit.

The layout problem comes from timing. The first Realize runs before the ribbon has its width, so every panel is squeezed and remembers the squeezed size of its contents. One extra Realize after m_auiManager.Update lets the panels fit, and a second one makes them measure themselves again. I'm keeping that as a small named step with a comment explaining it, because two Realize calls in a row would otherwise look like a mistake.

For minimised panels, the clicked window's parent is the opened panel, and its GetExpandedDummy points to the minimised one. Closing it straight away would destroy the panel while it is still dispatching the event. So I post HideExpanded with CallAfter and hold the panel through a wxWeakRef in case it is gone by then. For a dropdown, I do this after PopupMenu returns. Split buttons need the index to know each button's dropdown entries. A button counts as enabled when any entry is, where an entry with no update answer counts as enabled. A click on the button part then does nothing if its own command is off.

I'll move the panes into a helper that owns the tabbed group and tracks each pane's state: docked, floating, auto-hidden or hidden. The AUI registration of "panes" moves into that helper. ShowPane becomes a call to its Show, and GetPaneNotebook is defined out of line because the group now lives inside the helper. The layout is restored at the end of the constructor, after OnApplicationLook. It is saved and flushed first thing in the destructor, while the panes still exist. Both steps are skipped when there is no config object. A slid-out auto-hidden pane has to slide back when focus leaves it, so wxEVT_CHILD_FOCUS on the frame notifies the helper and skips the event so normal handling continues.

Tests should cover the following:
- Closing a tab hides its pane and leaves two pages in the group. The Views buttons bring panes back at their original indices.
- A pane floated from its tab menu gets its own top-level window of at least 300 by 150 and leaves the group while the others stay. Docking it back puts it at its old index.
- An auto-hidden pane has a strip button, slides out when that button is clicked, and slides back when the view is clicked.
- On the ribbon side: quick-access tools follow their commands' enabled state, Alt plus a key tip switches category, an opened minimised panel closes after use, and a split button with a disabled command does nothing when its button part is clicked.